In the find list, a long item name doesn't fit its line. French names are the usual case. The text runs past the line's box and onto the next line's place, where it overlaps the next item. The single-line "find N … in the scene" text has the same problem. A name that is too long should be drawn smaller so it stays inside its own line, but never smaller than a sensible floor. A name that already fits should keep the layout's size. A short name shown on the same line later should get the full size back.

Today hxCFindList writes its lines straight through SetRawText. That happens in AddToList, both when an existing entry's count goes up and when a new entry gets a slot. It also happens in ShowCount and in WriteSingleLine. Nothing checks the drawn size against the text box, so a long name spills out of its box. The fix on the text box side is a new hxCTextBox::FitTextToBox(minimumSize). It starts from the layout's lineSize and steps the point size down one at a time while the text is taller or wider than the box, stopping at the minimum. It does nothing if there is no sprite or the box has no size. GetMinimumFitSize gives a floor of two thirds of lineSize.

Inside the find list I'll route every line write through one static helper, ShowText. It sets the text and then fits it, so the four call sites can't drift apart. Because fitting always restarts at lineSize, a line reused for a short name returns to full size without me tracking the old one. The text colour calls stay where they are. The strike-through code in AddToList reads the slot's text sprite layer, and probably also its drawn words. It should still line up, since it runs after the text is fitted. The text component also sets localised text into a box, so it gets the same treatment.

A test should use a fake sprite that is 8 pixels a byte at layout size. Over several names on one slot, it should pin down four cases: a fitting name keeps 21, a slightly long one drops to 18 on one line, a longer one wraps to two lines of 14 within 28 pixels, and an overlong one stops at 14 even though it still doesn't fit. A short name afterwards should return to 21.